The classes in the fidora namespace carry mixed name prefixes. Some have "Tx" (TxFieldKey, TxTableAccess, TxDbfTableAccess), some "T" (TTableFieldAccess, TTableIndexView, TIndexExpression), and some have none. The prefixes add noise and say nothing the namespace does not already say. The field-key recogniser and the table-access types it depends on should use plain names, so the code reads consistently.

Today the header declares TxFieldKey. It has a static Recognise that takes a TxExpHandler and returns an optional key, an Evaluate that writes the current record's key text, and a private constructor that holds a pointer to a TxTableAccess. The class works. The problem is only its name and the name of the table interface it refers to. Those names are being dropped in favour of prefix-free ones, such as TableAccess, DbfTableAccess, IndexExpression and IndexTable. This class has to follow, or it would name a type that no longer exists. I am not renaming the expression-tree types (TxExpHandler, TxExpBaseObject, TxExpFunction). They belong to the expression engine, and renaming them would widen the change a lot. TTableHandler also keeps its name for now.

Nothing about behaviour changes. Recognise, Collect, CollectCall, FieldOf, Converted and Evaluate keep their logic, and the file's lead comment only needs the new class name. Every user has to change in step: the out-of-line definitions, the TableExpression that holds an optional FieldKey referring to handler_'s tree, and any tests. A clean build plus the existing key-recognition and index-evaluation tests passing unchanged is the check. I should also grep for leftover uses of TxFieldKey and TxTableAccess.